The update check's host has no way to show a warning box or to start the updater, and the checker has no folder to work in. Because of this, the daemon cannot tell the user about an update or launch the updater when an update is accepted. The tests need to record both actions and give the checker a working folder.

In the update-check tests, RecordingHost implements UpdateHost by recording memo lines, questions, sleeps and status text, and UpdateChecker is built from the host alone. The interface is gaining ShowWarning and StartUpdater so the daemon can pop its "[CID] 알림" box and launch the elevated updater. The checker's constructor is also gaining a folder argument, probably the place where it writes or reads its downloaded files. Without both changes the fixture will not compile.

I make the recording host push warning text into a boxes vector and count StartUpdater calls in updater_starts, matching how it already records everything else. I pass folder_ plus a trailing "/" to the checker, because the daemon's folders are joined by plain concatenation elsewhere. One thing needs a look: folder_ must be set before checker_ is initialized, since member order decides this. Tests should then check that a warning is recorded and that the updater is started exactly when expected.